The live stream source builds its own cloud plumbing. It creates its own HTTP session, attaches the bearer token itself, sets its own timeouts and whole-call deadline timers, and cancels all of that by hand. Before it sends the token, it checks only that the base URL starts with "https://". Other streamer sources probably apply a stricter rule that matches the cloud's host and port. The live source should follow the same token rule, deadlines and cancellation as the other streamer cloud calls, so the sources behave alike and the rule lives in one place.

Today `LiveStreamSource::Impl` keeps a `baseURL`, a lazily created `HttpSession`, a vector of `HttpTaskPtr` and a vector of deadline `Timer`s. `fetch` builds a `RequestConfiguration` by hand. It sets the `Authorization` header from `DKAccessTokenProvider::accessToken()` and uses `deadline` as `timeoutInterval`, which covers silence. It then schedules a separate main-queue timer for the end of the whole call. That timer fails with -1001 unless the task has already reached `Completed`. `quiet()` bumps `generation`, cancels every task and invalidates every deadline timer. `start()` refuses to run unless `isHttpsURL(baseURL)` holds, and that check looks only at the scheme prefix.

The need is that this plumbing is specific to the cloud, not to live playback. The recording side probably needs the same pieces: a session on the cloud base URL, the token header, a per-call deadline, and cancellation of everything on pause or stop. The token rule there, `mayStreamWithCredential`, compares scheme, host (case-insensitively) and port against the cloud. Two copies of this logic will drift, and the live source already uses the looser of the two rules. I want one object that owns the session, builds a configuration with the token and timeout for a path, keeps a task together with its whole-call deadline, answers whether a URL may carry the token, and cancels everything at once.

I could simply swap `isHttpsURL` for `mayStreamWithCredential` inside the live source. That fixes the rule but leaves the session, the token header and the deadline bookkeeping duplicated. I prefer to move the shared part behind one value. The live source then holds it as `calls`, built from the base URL in `create`. `fetch` asks it for a configuration for `path(file)` and `deadline`, and still sets its own `responseSerializer` and acceptable content types. The download goes through `calls.session()`. The task and its deadline callback are handed to `calls.keep`, and `quiet()` calls `calls.cancelAll()` instead of walking two vectors. The `tooLarge` size bound and the generation-guarded done and error handlers stay in the live source, since those are specific to this source.

Some edge cases need care. The old deadline callback skipped failing when the task had already completed. The new callback checks only `generation`, so the kept-task helper must not fire once the task has finished. Otherwise a finished segment fetch could still fail the stream. The deadline still reports NSURLErrorDomain -1001 with the same text. The start check now asks about the real playlist URL, `path("index.m3u8")`, rather than the bare base. A base that is https on the wrong host or port, or is not a URL, is refused and reported from the run loop as before. `calls` is default-constructed inside `Impl` and then assigned in `create`, so construction must not open a session early, and the session must stay lazy.

Elsewhere, the recording source should probably move onto the same helper. The credential rule test that sits with the recording-source tests, `CredentialRule`, then belongs with the shared helper, or becomes a test of `mayCarryToken`. The includes for the token provider and `HttpSession` leave this file.

Tests should pin down several things. A live source whose base is plain http, on another host, or on another port fails on start without any request. A same-host https base works with the token attached. A fetch that stalls past its deadline fails once with -1001. A fetch that completes just before its deadline does not fail afterwards. Pausing or stopping cancels in-flight playlist and segment fetches, and their late results are dropped.